The device record code in the station core makes raw POSIX calls itself: open with flags, flock, pread, write, fstat, ftruncate, fsync, and an fsync of the parent folder. That ties core station logic to one family of systems and mixes low-level file handling into the record format code. I want the record file to behave exactly as it does now: exclusive locking, a header on an empty file, mending a torn last line, noticing a replaced file, undoing a failed write, and durable syncs. But it should reach the system only through the project's platform layer, so the core can build elsewhere.

Today this file carries its own small POSIX toolkit in an anonymous namespace. SystemError wraps strerror. Retried repeats a call while it fails with EINTR. ReadAt loops over pread and WriteAll loops over write. SyncDirectoryOf opens the parent folder with O_DIRECTORY and fsyncs it. TLockedFile opens with O_RDWR | O_APPEND | O_CLOEXEC plus caller flags, takes flock(LOCK_EX), and remembers errno on failure. HeaderOk, MendOf and AppendLocked all take a raw int descriptor, and AppendLocked also calls fstat, ftruncate and fsync directly and reads st_dev, st_ino, st_size and S_ISREG.

None of that is about the record format. It belongs with the other platform code, which is probably already growing: the firmware file's locking, the signal pipe and the terminal check are all moving behind core/platform. So I am moving the locked-file class and its helpers into core/platform/files.h and keeping only the record logic here. I could instead keep passing a descriptor and wrap just the syscalls. But an int fd is itself a POSIX notion, so the record code would still not be portable. Handing TLockedFile around by reference keeps the descriptor hidden.

TLockedFile's interface needs to cover what the record code uses. The constructor takes a TCreate choice instead of open flags. IfMissing stands in for O_CREAT | O_EXCL, so a freshly made file can still be told apart and its folder synced. Never stands in for plain open, so Append still notices a removed file rather than recreating it. IsOpen replaces Fd() >= 0. Error() must still report an errno-compatible code, because Open compares it with EEXIST. ReadAt has to be const, since HeaderOk and MendOf take a const reference. WriteAll, Truncate and Sync mutate, so AppendLocked takes a non-const reference, and the local in Append loses its const. Stat fills a TFileStat with Size, Device, Inode and Regular. Device and Inode should already be the quint64 values that mDevice and mInode hold, so the comparison needs no casts. SystemErrorText and SyncFolderOf replace the local helpers, and the header gains a forward declaration of TLockedFile for the new AppendLocked signature.

The platform layer also has to keep some guarantees this code depends on. Error messages read errno right after ReadAt, Stat, Sync and SyncFolderOf fail, so those must leave errno meaningful. After a failed WriteAll the cause is still captured before Truncate runs, and Truncate may clobber errno. Retrying on EINTR must live inside the platform calls now. Appending relies on O_APPEND-like behaviour. Truncation still happens only for regular files, so a write to something like a pipe is not followed by an ftruncate attempt. Read loops must still fail on a short read at end of file, which is what stops HeaderOk from accepting a file shorter than it thought.

Callers elsewhere change along the same lines. The firmware file uses a non-blocking exclusive lock helper instead of flock under Q_OS_UNIX. The two programs drop unistd and use a signal watcher, and vardo-burn also a terminal check. Those are separate, but the same platform header serves the firmware file. Probably the platform's files source and its build entry need adding, and whether a second platform implementation exists yet still needs a look.

Tests should pin the behaviour, not the mechanism. An empty file gets the header with the first row, and opening alone writes nothing to an empty file. A file whose first line is not the header is refused. A torn last line, including one cut inside a quoted field, is ended before the next row. A file replaced between rows, with a new inode, has its header checked again. Opening a missing path creates it, while Append on a removed file reports an open error rather than recreating it.